Every place that saves a file does its own safe write beside the target and rename, with slightly different care. The text-file save here guards against a short write on a full disk, but the CSV save does not, and the page saving probably has its own copy too. Line-break normalisation and the UTF-8 byte-order mark are also spelled out by hand in several places. I want one shared, reliable way to write a file whole-or-not-at-all and one way to normalise line breaks. The text file helpers should keep their current results and error messages.

Today TFiles keeps a private crLfLines helper in its anonymous namespace. It folds CR LF and lone CR into LF, adds a final break to non-empty text, then turns every LF into CR LF. LoadString applies it to the decoded text and SaveString to the text it is about to encode. SaveString prepends the BOM as a literal byte string and writes through QSaveFile opened Unbuffered, checking the write() count so that a disk-full short write cannot slip past a failed flush at commit. That care lives only here. TParserCsv::SaveToFile uses a plain buffered QSaveFile and returns one boolean, and TTransDoc and the web-text code include QSaveFile as well. The fix belongs in one shared place and not in each caller.

So I am moving the write into TAtomicFile::write, which the CSV parser also calls, optionally with an error string. SaveString keeps its own "Cannot write file %1" exception on failure, and the comment about the old file staying whole still applies. I take the line-break work from a shared normaliseLineBreaks and the mark from kUtf8Bom, probably both from libBytes. kUtf8Bom is prepended by data and size. In LoadString I wrap the decoder's output in an explicit QString so that it matches the helper's parameter.

The risk is that the shared helper does not do exactly what crLfLines did. I still need to check that it turns lone CR into CR LF, leaves empty text empty, adds one trailing break to text that lacks it, and never doubles an existing CR LF. I also need to check that TAtomicFile::write keeps the unbuffered short-write check, or something equal to it. Tests should pin down these cases: the exact bytes SaveString writes with and without a BOM; the result of LoadString for mixed CR, LF and CR LF input, and for empty input; and that a failed write throws TFileError and leaves any existing file untouched.